The Genepop reader refuses any file with a haploid locus, such as a 3-digit mitochondrial marker next to diploid ones. The whole file is rejected with "the model is diploid", so the diploid loci cannot be analysed either. Such loci should be read, carry their ploidy, and be reported as not tested, while the other loci are analysed as before. The reader should also give clear, line-numbered refusals for common mistakes: a named "Pop" line, mixed ploidy within a locus, binary or UTF-16 files. A UTF-8 byte-order mark should not end up in the title.

Today ParseGenepop splits the whole text with SplitLines and builds Tokens that hold string_views into that text. ParseGenotype rejects any 2- or 3-digit token outright with "haploid genotype ... (the model is diploid)". A locus's coding is fixed by its first token. A line like "Pop sample1" is not a Pop line under IsPopLine, because the trimmed text must be exactly three letters. It then falls through and is read as a locus name or an individual, and the error only surfaces later in a confusing form. Control bytes and UTF-16 text get the same treatment. A UTF-8 mark probably becomes the start of the title.

I want ploidy as a property of each locus, alongside digits. The data gets a ploidy vector next to digits. The first typed genotype at a locus fixes both. A 2- or 3-digit token is one allele, and a 4- or 6-digit token is two. A later token that disagrees is refused with "mixed ploidy at locus L1: ..." or "mixed coding at locus L1: ...". Ploidy is checked before coding, so '0101' after '01' is reported as mixed ploidy rather than 4 digits against 2. '001' after '01' is a coding mismatch, since both are haploid. A missing genotype, 0000 or 000, must fix nothing. Otherwise a leading missing value would make every real genotype look wrong. The test with 0000, then 001002, then 0102 pins that the 6-digit one is the reference. For a haploid call I store the allele in both fields, so b.first and b.second are both 1. Missing stays untyped. The non-digit message grows to mention 2 or 3 digits at a haploid locus.

I am also moving to a line-at-a-time GenepopReader with Line and Finish, with ParseGenepop on top of it. That lets a caller stop at the first bad line instead of splitting the whole input first. Once lines arrive one by one, views into them dangle. So AppendTokens now copies token texts into strings, with a parallel vector of line numbers. The reader keeps its first error and returns it again from every later Line and from Finish. That way a caller that keeps feeding lines cannot lose or overwrite the real cause.

For the named Pop line I add LooksLikeANamedPopLine. It matches trimmed text longer than three characters that starts with "pop" in any case, has a blank as the fourth character, and holds no comma. The blank check keeps a locus called "Population" readable. The no-comma check keeps an individual named "Pop x, 0101" readable. The refusal explains that the sample's name belongs in the identifiers. It is checked both where locus names are read and between individuals, and it quotes the line with its tab.

For binary input, the first control character is named by its byte in hex, with advice to save as UTF-8 or plain text. The ELF-like header case is refused at byte 0x02, on line 1. A leading FF FE, or any zero byte, is reported as UTF-16 on line 1. I check this before anything else, because UTF-16 text is full of zeros and would otherwise be reported as a control character. An EF BB BF prefix is simply dropped.

Other callers need updates. The observe test's old haploid refusal becomes the mixed-ploidy one, and observe and scan have to print haploid loci with NA fields and "haploid locus: not tested (the model is diploid)". The tests should pin the exact messages and their line numbers. They should also cover a haploid locus between two diploid ones, with ploidy {2,1,2} and digits {2,3,2}, the UTF-16 file with and without its mark, the stripped UTF-8 mark, and the reader keeping line 4 as its error after more lines and Finish.